The shared list-database test fixture is wordier than it needs to be. Its comments run over two lines to say what one line can, and the SQL helper keeps a temporary just to label failure messages. I want it tightened to match the trimming in the other test files. What it checks and how it runs must not change, and a failing statement must still name its SQL and the database error.

The fixture's class comment describes a program folder with a writable copy of the template list database and says every message box answer must be used. The comment on `Sql` spends two lines on the test's own connection, the values bound in order and the first column returned as text. Each can be one line. The connection detail can go, since the body already opens its own named connection and removes it afterwards. Inside `Sql`, the local `why` string is built only to prefix the two failure messages. I will inline `sql.toStdString()` into the `prepare` and `exec` expectations and drop the variable.

The `": "` separator goes with it, so a failure message now runs the SQL text straight into the error text. That is a little less readable, but both are still printed. The rest of `Sql` stays as it is: bind values in order, collect column 0 while `isSelect()` and `next()` hold, then remove the test connection. No test should change behaviour. The check is that the suite builds and passes as before, and that a bad statement still reports both its SQL and the driver's error.